Two problems with the orv command line. When a text export cannot write its file, for example because it would exceed the file size limit, it blames another program for holding the file open. Saves already give the real cause, and exports should too, exiting with status 2. Also, `orv day` prints a note's stored escape sequences straight to a terminal, where they run and can clear or garble the screen. On a terminal they should be shown as visible text. Piped output should stay byte-for-byte as stored.

The text export reports any write failure with one fixed message, "Soubor je již otevřen.\r\nJe nutno jej nejprve zavřít!". That text is wrong whenever the cause is a missing folder or a file size limit. Saves already phrase the error as "nelze zapsat:" plus the cause, and the export should reuse that wording rather than get its own. The unit test for ExportNotesTxt changes to expect the message for a missing directory. At the program level I want a test that writes three notes of 3000 bytes each, runs `export-txt` under `ulimit -f 4`, and checks for exit code 2 and the "soubor by byl větší, než systém dovoluje." text. That pins down that exceeding the limit is a reported write error, not a death by signal, just as the existing save test does.

For `day`, CmdDay streams the Poznámka, day text and month text to ctx.out unchanged. I'll pass each through a helper that takes ctx, so it can tell whether the output goes to a terminal. On a terminal it renders control bytes as visible escapes such as \u001b. Otherwise it leaves the text alone. Filtering always would break scripts that read the stored bytes through a pipe, so the decision belongs to the output, not the data.

The test needs a real terminal, so it runs the command under `script -qec … /dev/null`. It checks that the escaped form "Poznámka: pozor\u001b[2J" appears and that no raw ESC byte is left anywhere in the output. It then runs the same command through a pipe and expects exactly "Poznámka: pozor\x1b[2J\n".